The sample collection we generate and ship gives no tree a place in the garden. The frost and garden alerts depend on where each tree stands, so on the sample they have nothing to act on, and screenshots taken from it never show them. We want the sample trees spread over realistic spots. Some should sit on open-air benches, one in a cold frame, one in an unheated greenhouse and a couple indoors. A fresh sample file should then carry each tree's place, the same way it already carries species details and a journal.

makeSampleData loads the species guide and walks the sample trees. For each one it writes the timeline photos, builds an entry with makeEntry and sets the journal field from sampleJournal. It then saves sample.tvn without keeping earlier versions. Nothing sets the place field on any entry, so the garden features see trees that stand nowhere. The screenshot code alongside now puts the garden in Lyon and serves a frost forecast from loopback. That shows alerts are meant to appear, and they need places to attach to.

I'll add a table keyed by tree name that maps to a talvane::garden::Place: a place name, a PlaceKind, and a number. The cold frame gets 4, the greenhouse 6 and the rest 0. It is probably a protection margin, but I should check its meaning in Place.h before settling the values. In the loop, after the journal is written, I look the tree up by name. If it is found, I write placeFieldText of its place into kPlaceField on the entry. A lookup table follows the style of the file's other sample tables, and it leaves the tree description untouched. Adding a place member to every sample tree would touch far more code for little gain.

The table uses std::string_view keys and is searched with tree.name. I should confirm that tree.name converts cleanly for that find. The names also have to match the sample list exactly, including the straight apostrophes in "Satsuki 'Kaho'" and "Grandmother's jade". A tree with no matching name just gets no place, which is acceptable but would hide a typo. A test should regenerate the sample and check that each named tree reads back with its place and kind. It should also check that the screenshot run shows a frost alert for the open-air benches and not for the indoor trees.